The GTK shell's public header hard-codes a test-only probe struct in its options. It carries a script, an output path, extra assets, a main-page override, automation and compositing switches. The production launcher also has to copy icon bytes into the shell options. Test instrumentation should be pluggable from outside, without widening the shell's option surface every time a test program needs a new hook. Program identity data such as icons should come with the shell configuration.

Today GtkShellOptions holds load_asset, an icon_pngs vector and an optional ShellProbe value. ShellProbe bundles every hook the end-to-end probe program wants: the injected script, the out_path log, bridge_in_every_view, extra_assets, main_page, automation and accelerated_compositing. Each new test need means another field in a header the real program includes. The launcher also fills icon_pngs from the app context by hand. I want the options to carry one opaque handle: a shared_ptr to a ShellExtension, forward-declared here and defined in its own header. The shell then calls into it, and the probe program supplies its own subclass with the fields it needs. A shared_ptr rather than an optional value, because the launcher's lambda captures it and may build more than once. A forward declaration keeps this header light. The icons move onto ShellConfig, next to the other identity data. The main-page override no longer belongs to the shell: the probe program can rewrite the main window's url in build_context instead.

The shell's implementation has to change to match. Where it now reads probe fields, it has to call the extension's hooks. It must treat a null extension as "no hooks", and it reads icons from the config. gtk_launcher's signature changes, and its default becomes nullptr. I also reflow the invoke_refusal declaration. Tests should pin down two things. With no extension, pages get no probe script and only the "main" view gets the bridge. With the probe extension, the script runs, messages reach out_path, and the main-page override still takes effect.